The benchmark programs print their absolute timing only inside a human-readable sentence, so a script can parse the ratio but not the seconds our path takes. The repeated-run count of five is also few for a stable best and median. The benchmarks should emit our best time as a machine-readable line and take more warm runs.

Today this benchmark runs kRuns = 5 warm iterations of both the raw fetch and our F5 path. It prints a prose summary with best and median times, seconds per row, and a final "ratio=%.2f" line. Only the ratio is in key=value form. Any tooling that wants to track our absolute cost, and not just our cost relative to raw, has to scrape the prose sentence, which is fragile. I'll add an "ours_seconds=%.6f" line printing bestOurs just before the ratio line. Six decimals keep sub-millisecond resolution even at small --rows values. I'm not changing the ratio line or its format, so existing parsers keep working.

Raising kRuns to 7 gives the best and median a bit more data while keeping the count odd. Odd matters if bench::median picks the middle element, though I should check how it handles the count. The same kRuns bump and ours_seconds line go into the sibling filtered-open benchmark. The login benchmark gets only the kRuns change. Whether it needs its own key=value output is still worth a look.